A page saved as a Windows metafile loses two things that come out right in the EMF. A clip made from a region is not kept, so fills meant to land inside several separate rectangles spill out or are lost. A pattern brush, such as a drawing program's checker or hatch, is flattened to its average colour. Pages with clipped shapes or patterned fills therefore look wrong in any program that opens the exported WMF. The WMF should keep region clips, including the clip of a picture played into the page, and should paint pattern brushes as their actual pattern.

Today the recorder's SetMetaRgn does nothing. The recorder keeps only the drawing state and the object selection for SaveDC and RestoreDC, and it has no record of the clip the player holds. CreateBrush turns BS_PATTERN into a solid brush and averages the pattern's pixels. WMF can express more than that. A region record can carry a union of rectangles, and a DIB pattern brush can carry the bitmap. So the losses come from the recorder, and the format does not force them.

I want the recorder to hold the player's clip in WMF units. It keeps two parts, the clip proper and the meta region (the clip of the page a picture is played into). Each part is either absent or a union of rectangles, and it is the combination that gets written. I will keep both parts as shared_ptr to const TRegion in a TClip. Then each TSaved entry stores a pointer copy instead of a region copy, and saving state costs the same however complex the clip is. SelectClipRegion, IntersectClipRect, ExcludeClipRect and SetMetaRgn update the clip and then call WriteClip. MappedRect gives the normalised rectangle in WMF units. MapRect should write its words from that rectangle so the two cannot disagree. I will count the clip rectangles that come in and the ones that go out, which shows how much a region grows or is cut down. For brushes, a pattern that has pixels goes to PatternBrush. A monochrome pattern takes its colours from the text and background colours, so it has to be rebuilt when either colour changes. That is the job of PatternColoursChanged. A pattern without pixels still falls back to a solid brush.

Edge cases: restoring a saved state must also rewrite the clip, clearing the clip must also clear it in the player, and a hostile transform still has to clamp to 16 bits. The test page I have in mind has two clip squares, the clip removed afterwards, and a played EMF with a colour checker and a monochrome pattern. I would read the WMF back with an external tool if one is present. Inside each square the fill should be black. Between and above the squares it should be white. The later fill should cover its whole area, and each pattern should show its own colours rather than an average.